File and task names come from the NAS and can contain Unicode direction controls. A name such as "evil" + U+202E + "gpj.exe" then reads as "evilexe.jpg", and the reversal can spill into the rest of a sentence like "Delete …?". Alert boxes show such texts as given today, so a confirmation can look like it is about a different file. Displayed names and alert texts should drop these controls and keep each name's direction apart from the text around it. Hebrew or Arabic names and ordinary texts must look exactly as they do now.

Today MessageBoxAlertPresenter::present sets the window title straight from the heading. It sets the text to capLongRuns(request.message) in Qt::PlainText. Plain text only stops markup. Bidi control characters still reach the layout engine. An override (U+202E) or an embedding or isolate opened inside a NAS-supplied name reorders everything after it until it is closed or the paragraph ends. That is why a reversed name bleeds into the surrounding sentence.

My plan is a small display helper. It removes the explicit embedding, override and isolate controls. When it finds any, it wraps the cleaned text in FSI…PDI (U+2068/U+2069). FSI rather than LRI lets the first strong character choose the direction, so a Hebrew name still reads right to left. Text with no controls stays unchanged, which keeps plain and right-to-left strings byte-identical. Stripping and isolating is better than escaping the controls, which would leave odd marks in the UI. The existing length-capping path has to clean and isolate before it truncates, then add the ellipsis after the PDI, so a capped text never leaves an isolate open. The presenter then passes the heading and the capped message through the helper. Other places that show NAS names through the capping helper pick this up too, though their callers still need a look.

The tests should cover several cases. The override name becomes FSI + "evilgpj.exe" + PDI through both the isolating and the capping helpers. A mix of RLI, RLE, PDF and PDI reduces to one clean isolate. A Hebrew ".torrent" name and "plain" come back untouched. An over-long name with an override ends with PDI followed by the ellipsis. An end-to-end check presents an alert on an active window. It finds the QMessageBox and asserts that the text has no U+202E but does contain "evilgpj.exe".